When a settings file holds a character other than ASCII, the error always suggests \u00E9, whatever the character actually is. It should give the real escape for the character found. If the byte is not UTF-8 at all, it should say so and ask for the file to be saved as UTF-8. Users then know exactly what to type.

Today `Unreadable` builds one fixed `not_ascii` string that always says "write it as \u00E9 in "quotes"". It uses that string both inside quoted strings and outside them, so a user with "Zoë" or an emoji gets advice about é. I want the message built at the offending position instead. I'll decode the UTF-8 sequence there, using `Utf8SequenceAt` from base/utf8.h for the length. From the lead byte I keep the bits that `0x7F >> length` leaves, then add six bits from each continuation byte. Code points above 0xFFFF need the eight-digit \U form. When the length comes back 0, the byte starts no UTF-8 character, probably because the file is in Latin-1. In that case I report the byte in hex and ask for the file to be saved as UTF-8.

This needs `<cstdint>` and the utf8 header. Tests should pin down three cases. The two-byte ë should give \u00EB at 2:10. The four-byte flag emoji should give \U0001F3C1 at 1:8. A bare 0xE9 should give the not-UTF-8 message at 1:11.